When rows are paired by key, tallir-diff has to read both tables whole before it can compare them. For large files whose keys increase strictly, the comparison should run as the files are read, so the text report begins early and memory stays bounded.

Right now CompareStreams takes an optional ColumnPairs pointer. When it is given, the only floor on a table's width is its names line, through named1 and named2. Keyed streaming will read each file twice: once for the keys, then again to compare, keeping only the paired rows through the stream's keep filter. The rows that are left out can still be wider than the names line. If the width came only from the rows the stream hands over, cells beyond the names line would be misjudged as outside the compared area. So the caller has to pass widths it already learned on the key pass.

I could add two more loose parameters, but every call site with defaulted trailing arguments would get clumsy. Instead I'm bundling the pairs pointer with width1 and width2 into one StreamColumns struct that defaults to empty. Existing callers keep working with {}, and callers that now pass a bare pointer need updating. Inside, each floor becomes the larger of the names-line width and the known width. A test should check that a cell beyond the names line, in a column that only a left-out row reached, is still counted as compared.